The test file for the database content and helpers does not match the formatting used in the rest of the project. Some loop bodies share a line with their `for` or `while` header, a few short functions are squeezed onto one line, and one long `EXPECT_EQ` wraps in an awkward place. The project's other sources and tests are being brought to one consistent style. This file should follow it as well so that the automatic formatter leaves it unchanged. The tests must keep exactly the same behaviour.

The helpers and tests in this file are correct but do not follow the layout the rest of the code is moving to. `SplitNumbers` and `Cells` put the loop body on the same line as the `while`/`for` header. `Count` is a single-line function. The loop that checks `blocks[b]` for 4 to 12 blocks also sits on one line. In `HoldsAllSevenTablesAndTheVersionRecord`, the `EXPECT_EQ` breaks the concatenated SQL string after the `+`, and the query gets pushed under an odd indent. The other files being touched apply the same rules. There, loop bodies go on their own line, one-line function bodies are expanded, and long calls wrap after the opening argument and not mid-expression. This file should match them.

I will reformat by hand to what the formatter would produce, rather than restructure anything. Each loop body moves to an indented line of its own. No braces are added, because the other files leave single-statement bodies unbraced too. `Count` gets a normal body. For the table-existence check, I keep `m_conn` as the first argument and put the whole SQL concatenation, with `table` and the closing quote, on the next line, aligned under it. The expected value `1` and the `<< table` message stay where they are.

The one risk is a single-statement body that is not a plain statement. Here each body is one expression, or an `EXPECT_GE` with a streamed message. Moving it to the next line without braces keeps it under the loop, and nothing follows it that could be pulled in by mistake. The `<< b << " blocks"` stays attached to its `EXPECT_GE`.

No test logic changes: the thresholds (194, 20, 10, a tenth of the record count), the table list and the SQL text stay identical. The existing tests are the check. They should compile and pass exactly as before, and running the formatter over the file afterwards should produce no further changes.